Sorting the rows or columns of a column-major cell buffer by the values in one key line only works when the key line lies inside the range of cells being moved. If a caller moves only part of each line and the key line falls outside that part, the key values stay put while the data moves, so the sort no longer tracks the data. I want one sort that swaps the key along with the lines, supports both directions and both dimensions, and reports every exchange.

Today this header offers the comb-sort driver CombSortLines plus two separate exchange helpers, ExchangeRowCells and ExchangeColumnCells. Each swaps two 1-based lines over a range of the other dimension and touches nothing outside it. Callers probably assemble the out-of-order test and the exchange themselves. That is where the problem comes from: when the key row or column lies outside LowOther..HighOther, the exchange leaves the key cells where they were. The next comparison then reads the same keys, so the pair still looks out of order and the data no longer matches its keys. I could add a key-aware flag to each helper, but that keeps the row/column split and the duplicated wiring. So I'll replace both helpers with one template that takes TLines, a KeyIx, an Ascending flag and both ranges. It maps (line, other) to a cell reference for either orientation, compares keys strictly (a > b ascending, a < b descending, so ties are left alone), swaps over LowOther..HighOther, also swaps the key cell when KeyOutside, and then calls the Exchanged callback. It returns whatever CombSortLines returns. The header needs <utility> for std::swap and line_stats.h for TLines.

Callers of the old helpers still need checking. The test should cover both cases. First, rows sorted by key column 1 while only columns 2..3 move: the key must move with them, and the callback count must be pinned. Second, columns sorted descending by row 2, which lies inside the moved rows 1..2, so no extra swap happens and row 3 is left untouched.